On X11 without a compositor, the open animation into the gallery flashes the wrong colour on a loaded machine. As the panel grows, each step's new shape goes out before its paint. The area it uncovers shows the window's bare content colour around the old panel until the paint arrives. That area should show the theme's background colour instead, the colour the growing panel has. Once the whole window shows, the usual fill should come back.

In showOnlyThePanelWhileItGrows the controller sets the shown part to the panel's rectangle each step. The shape reaches the server before the step's paint. When steps are few and far apart, whatever the new shape exposes is filled with the window's X background pixel. updateFills sets that pixel to kContentColour, so the grown window briefly stands in the bare colour around the old panel. Towards the gallery the panel is a rectangle of QVUIStyle::themeBGColor with the photo fading over it. If the server's fill is that colour while the panel grows, the gap isn't visible.

I'll give the window an optional override, setUncoveredColour, which updateFills uses in place of kContentColour. It stays none by default. I only set it when sizeMode() is QVScreenModeGallery, because other directions don't grow as a plain rectangle of that colour. showTheWholeWindow has to clear the override before restoring the whole window, so the window's own colour comes back. The window should skip updateFills while a frame drawn ahead still stands as the background. The test pins both ends: the colour is the theme's while the panel grows, and it is cleared once the part is gone.